Under a steady churn of returns followed by allocations, the node space still keeps growing. A return leaves its node's bytes dead until the next rebuild, and the next allocation on the same thread reuses them only some of the time. When it does reuse them, any bytes beyond the new node's size stay dead. Only small nodes are remembered at all. I want a return followed by an allocation on the same thread to cost no node space in nearly every case, with the new node filling the old bytes exactly. The skip list's level distribution must stay as random draws would make it, so search cost does not degrade over time.

Today insertAllocChunk draws a fresh level with drawLevel and then asks placeAllocNode for bytes. placeAllocNode checks the thread-local lastRetired record. If that record belongs to this heap, its words are unchanged, and the requested size is no larger than the kept size, it hands back the retired offset. Otherwise it falls through to placeNode at the high-water mark. retireAllocNode only ever keeps min(allocNodeSize(level), 8 * kKeptWords) bytes, and kKeptWords is 9, which covers nodes up to level 2. Because the new level is drawn independently, reuse is a gamble. A retired level-0 node is reused only when the draw also lands on 0. A retired level-2 node taken by a level-0 draw leaves its tail dead. So the churn still pushes the high-water mark up.

The fix I want is to let the new node inherit the retired node's level and take its bytes wholesale. That keeps the distribution honest. The retired level was itself a draw made when that chunk was inserted, and which chunk a caller happens to return is unrelated to its level. Reusing it is therefore just a draw made earlier. The obvious alternative is to keep drawing and try harder to fit, for example by keeping a small pool of retired nodes per size. That adds bookkeeping and still wastes whatever the fit leaves over. Inheriting the level gives an exact fit with nothing left over.

Because the level now comes from the record, I need to know whether the kept node is valid before choosing the level, not after. So I'll split the check out into a read-only lookup, keptNode. It verifies the base and H, that the offset lies between the slot header and the high-water mark, that the full allocNodeSize(r.level) fits below it, and that every word still matches. It returns the record or null. insertAllocChunk takes min(kept->level, current + 1) when there is a record, and calls drawLevel otherwise. The cap matters: if the list's level has dropped since the node was retired, a draw could never go more than one above the current level, and the reuse path shouldn't either. In that capped case the new node is smaller than the bytes it occupies. The accounting adds only allocNodeSize(level) to slUsedBytes and the remainder stays dead, which is acceptable for a rare case. When the record is used I clear lastRetired.base so it can't be handed out twice. The fallback goes straight to placeNode.

To make "nearly every case" real, I'll raise kKeptWords to 13, with a static_assert that it equals allocNodeSize(6) / 8. That covers 127 in 128 drawn levels at the cost of a slightly larger thread-local record. The record now stores the level instead of a byte size. In retireAllocNode, a node larger than the kept words is simply not remembered, since a truncated copy could no longer be verified at its full size. I'll also move the clearing of r.base ahead of the size and high-water-mark checks. As it stands, a node retired above the high-water mark leaves an older, stale record in place. Clearing first means the record always describes the most recent return or nothing.

Edge cases: the head node is never retired. A node that was the last one placed has already given its bytes back above the high-water mark, so it isn't kept. A rebuild, resize or repair that overwrites the bytes changes the words, so keptNode rejects the record. A record from another heap fails the base or H check.

The existing heap test that allocates, releases and reallocates needs new expectations. When the retired level is 6 or less and the node wasn't last, the new node must sit at the same offset with the same size, and the high-water mark must not move. A retired node above level 6 should grow the high-water mark by the new node's size. A node that was last lowers the mark by the retired size and raises it by the new one. I'll also add a long random churn over many small blocks. It should check that the share of nodes above level 0 stays roughly near half and that some nodes above level 3 survive, so that neither the cap nor the size limit quietly drains levels toward the bottom.